The tests can check decoded audio against reference decodes only at full volume. There is no way to check that the wave-out layer's software volume scales each 16-bit sample by the set gain. Tests need to count the samples that do not match the expected scaled output, so volume handling can be verified.

The test helpers decode reference audio (Ogg through ReferenceOgg, and MP3 through ReferenceMp3 using libmpg123) into 16-bit little-endian Bytes. Tests compare that against what the player outputs. That only works when output should equal the decode exactly. Once the wave-out layer applies a software gain in the range 0 to 65535, played bytes differ by design, and a byte compare cannot say whether the scaling is right. So I'm adding an inline helper next to the other reference helpers. It walks both buffers two bytes at a time, up to the shorter length, and rebuilds each int16 sample from its little-endian bytes. It multiplies by gain + 1 in int64 and shifts right by 16, which leaves samples unchanged at full scale 65535. It then counts the mismatches.

The expected formula has to match the layer's arithmetic exactly, including the +1 and the arithmetic shift for negative samples. I still need to check that implementation. A trailing odd byte is ignored. Returning a count rather than a bool gives tests a readable failure. Tests should cover gain 65535 giving zero differences, and a mid gain such as half scale.

One slip to fix: I'm inserting the helper between ReferenceMp3's doc comment and its body. The comment about libmpg123's decoding needs to stay directly above ReferenceMp3.